Password hashing and verification run argon2id with no limit on how many run at once. Each run takes tens of megabytes, so a burst of logins or sign-ups can swell the server's memory without bound. Concurrent hashing and verifying should be capped to a small number so that extra requests wait their turn. Memory use should then stay flat under load.

Today `TPasswords::Hash` calls `crypto_pwhash_str_alg` and `Verify` calls `crypto_pwhash_str_verify` on whatever thread the request arrives on. With the interactive limits each call allocates its own argon2 memory, so N simultaneous logins cost N times that. The cache in `Verify` helps only for users verified lately, so a burst of fresh logins gets no help from it. I'll put a `std::counting_semaphore` with a count of 2 in the class and take it around each of the two libsodium calls. That needs `<semaphore>` in the header. A mutex would serialize everything, while a small count keeps some parallelism. Acquiring `FHashing` mutates the object, so `Hash` can no longer be `const` and I drop the qualifier in both places. Callers that hold a const `TPasswords` probably need a look.

I release before checking the result, so a failed hash or mismatch never leaks a slot. Neither libsodium call throws, so acquire and release around a saved int is enough without an RAII guard. The cache lookup stays outside the semaphore under `FLock`, so cached verifications never queue behind hashing. A test should run several hashes or verifies concurrently and check that all of them still succeed.